The sort-library declarations still report failure in the old way. The names rule hands back a fault string that is empty when the name passes. The loaders return a bool and fill a caller's error string. Other parts of the tool have moved to returning a result that carries its own refusal text, so this header no longer matches them. Callers have to declare a spare string and remember to read it. These calls should report failure the same way the rest of the code now does.

Today NameFault returns a string that is empty when the name is acceptable, so callers test it with .empty(). AddLibrarySorts and AddLibrarySort return false and write the message into a std::string& error. Around this header, code has already moved to Result<T> and Refusal: ReadTable and FindSorts now return Result<LoadedSorts>, and GenerateData and StartChildUnder return results too. A result that converts to bool and explains itself through why() fits here as well. For calls that produce no value, that is a Check. So the names rule becomes CheckSortName returning Check, and both loaders return Check and drop the error parameter. I could keep NameFault and wrap it, but then there would be two spellings of one rule. Renaming it also makes every caller that still tests .empty() fail to compile, which is what I want.

The messages themselves must not change. The comments still describe the same refusals, now as "refused with why", and the one-line message still names the value. The callers need updating. The fuzz-style parser check now tests CheckSortName(...) directly. The measuring child reads added.why() before RefuseToParent. The Win32 test asserts on added and prints added.why(). Other callers of these three functions probably exist and still need a look. A test should pin down that a passing Check carries no refusal, and that a refused load gives the same text the error string used to hold.